When an HTX private or market stream drops and the client restores it, nothing bounds how long the reconnect handshake and login may take. A stalled restore can hang on indefinitely instead of failing and being retried. The client already takes a timeout in its connect options, and a restore attempt should respect that same limit, so a stuck reconnect gives up in predictable time. Restore timing also has to be testable without real sleeps, which means the stream machinery should use an injectable monotonic clock rather than an implicit one.

Right now the HtxClient constructor builds `user_stream_` from the private URL, `options.timeout` and `login_reply_id`. It builds `streams_` only from the frame-parsing lambda, so the stream hub gets no clock and no label. It also creates `user_data_` from `streams_`, `user_route_` and `user_stream_`. The only clock is the wall-clock `Clock`, which seeds `client_id_counter_`. The hub has no bound on how long a restore's handshake and login may run, so a half-open socket during a reconnect can stall it.

My plan is to add a `WsWaitClock steady` parameter to the full constructor. Its `now` goes to `streams_`, together with `std::string(kName)`, which probably labels the hub's logs or errors. The whole `steady` object goes to `user_stream_`, along with an explicit `WsUnsolicited::SetAside`. After construction I call `streams_.set_attempt_limit` with a bound taken from `options.timeout`. I reuse the client's existing timeout rather than adding a new option, because a user who set a timeout expects it to cover reconnects too.

Timeouts can be huge or effectively infinite. So I use `as_millis_saturating()` and cap the result at one day (86,400,000 ms), which keeps the hub's deadline arithmetic on the steady clock far from overflow. The delegating constructor that passes `system_clock()` needs a steady default, and the header declaration has to gain the new parameter. `user_data_` no longer appears in the initializer list, so how it is built or where it lives needs a look. Tests should use a fake steady clock and check three things: a restore fails once the configured timeout elapses, a maximal timeout clamps to one day without overflowing, and normal login and ping answering still work.